Writing a single cell that lies inside an array formula's range is not refused. That can leave the saved workbook with a broken array formula. Such a write should fail as not editable and name the file, the same way edits that do not fit a sheet already fail.

The refusedEdits test currently opens poi_chinese-provinces.xls. It checks that over-long text, row 0, column 257 and malformed ranges such as "A1:" and "A0:B2" all come back as NotEditable carrying the file path. No case covers array formulas, and that workbook probably has none. I am adding a refusal in EditableWorkbook for writes that land inside an array formula's range. Cutting one cell out of an array formula range would corrupt it, so I refuse the write instead of trying to split or rewrite the formula.

To pin this down, the test switches to poi_RowFunctionTestCaseData.xls, which has an array formula over B4:B7. Writing to row 5, column 2 falls inside it and must fail with NotEditable and the path. The existing refusals still have to hold on the new file, so I need to confirm it has a cell at (1,1) and the expected bounds.

Elsewhere, the export test now writes each name twice, so I should look at whether the string table stores repeated text once. The edit-path changes may touch that too.